The method invoker in the host window (pick a method, type arguments, press Invoke, read the result line) has no automated coverage, and it should report outcomes consistently. A method that returns nothing should read "Result: (none)", a method with a return value should show it as JSON, a call with the wrong argument count should show "Failed:" with the bridge's message, and unparsable argument text should produce an "Arguments:" message. A test should drive the real window widgets to pin all four cases. Small tidy-ups in the scripting and grid code are welcome too.

Today HostWindow::invokeMethod prints "(none)" only when the call returns an undefined value. But ScriptBridge::call, for a method with no return type, never fills in its result QVariant. It still converts that empty variant through toScript, which probably yields null or some other defined value rather than undefined. So a void method like setSurfaceSize(double,double) probably does not land on the "(none)" branch. I want the bridge to return an undefined QJSValue outright when the method returns nothing, with the condition kept in a named returnsValue flag so it reads the same at both places that use it. The display code also wraps JSON.stringify in a pointless function and a UTF-8 round trip. Evaluating JSON.stringify directly and calling it does the same job more simply.

To test the window, I need to reach its combo box, line edit, button and result label without new accessors that exist only for tests. Giving them the object names "methods", "arguments", "invoke" and "result" lets findChild locate them, and it also makes the widgets easier to identify elsewhere.

The test builds a HostForm, ScriptHost and HostWindow and creates a capButtonResize control named cmdGo. After selecting it, the test checks that setSurfaceSize(double,double) is listed. It invokes that method with "3000, 900" and expects "Result: (none)" and a twips size of 3000×900. Then it calls constituent(QString) with "surface" and expects a JSON object containing "width":3000, which shows the earlier call took effect. Passing three arguments must yield exactly "Failed: cmdGo.constituent takes no 3 arguments". Passing "((" must give text starting "Arguments: ", since the parse fails before any call is made.

While I am in these files I will clean up a few things. The hex formatting in hex32 and PropertyGrid::refresh uppercases the whole string and then patches "0X" back to "0x"; prepending "0x" to the uppercased digits is clearer. ScriptHost::onEvent builds an Error by evaluating source text and stripping quotes out of the message, which mangles messages. newErrorObject with a TypeError keeps the text intact. The ternary in call that picks constData() on both branches can collapse to a single expression, with a comment explaining why. The QKeyEvent and QMouseEvent includes probably are not used there anymore, and I will confirm before dropping them.